Several test and source files no longer match the project's formatting style. Many statements run past the column limit. In at least one test an anonymous struct has its opening brace on the same line, and another file has a stray double blank line. As a result, running the formatter over the tree produces unrelated noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files come out unchanged when formatted, with every long call, assertion and message wrapped in the house style. No test's behaviour and no user-visible text should change.

The user-account test file is correct as it stands, but several lines exceed the width the formatter enforces. Examples are the `MEMBROS` combo check with its streamed "new users start without rights" note, the range-for over `accepted.rights.tratamentos` through `soConsulta`, the `EXPECT_NE(login(...).status, LoginResult::Status::Accepted)` calls, the stored `CADUSERS` query, the `insertUser(...).size()` comparisons and the `headerData(7, ...)` header check. The `cases[]` table in `RefusedSavesKeepTheRowPendingAndStoreNothing` also opens its struct brace on the same line as `const struct`. The style probably wants that brace on a line of its own.

The common thread is simply that these lines differ from what the formatter emits. Other files drifted in the same way: the setup code that inserts the ADMIN row and writes the settings defaults, the setup tests, and the register test fixture with its extra blank line inside the anonymous namespace. That is why I'm treating this as one sweep across the files rather than a fix to one test.

I could hand-wrap the lines to some width of my choosing. The better route is to take exactly what the project's formatter emits, so the next run is a no-op. That means accepting its choices even where they look a little odd. A streamed `<<` message drops to its own line under the assertion. A continuation argument aligns under the opening parenthesis. A lone `1` sits on its own line after a long `insertUser` call. A chained `.arg(...)` moves to the next line. I'll leave alone the lines that still fit, such as the `contains(QStringLiteral("único usuário com acesso a Cad. Usuários"))` checks and the `insertUser` call for MARIA in `ListShowsTheCurrentUserReadably`, because the formatter keeps them as they are.

The things to watch are string literals and the SQL. In the ADMIN insert in the setup code, the split has to fall between adjacent literals, so the concatenated statement keeps its spaces, including the one after `SO_CONSULTA)`. No Portuguese message may be broken in a way that changes its text, and accented characters must stay byte-identical. The braced initializer list in the rights loop still iterates the same six values in the same order. The `cases` array keeps its four `const char *` fields. `EXPECT_EQ` and `EXPECT_NE` keep their arguments in the same order, so failure output reads the same.

Nothing else needs to change in behaviour. Since the other formatted files belong to the same sweep, I'll check that each one is idempotent under the formatter, and that no header or build setting depends on the exact layout.

No new test is needed. The check is that the existing suites still build and pass, with CadUsuario covering login with the typed password, refused saves, keeping the last Cad. Usuários user, blank passwords kept on edit and the display-only grid. Then a second formatter run over these files should leave them untouched. That is the property worth holding onto, perhaps through a format check in CI, which would still need a look.